The internal EM header is hard to follow and has duplicated work behind it. Two places, the EM's coefficient M-step and the secondary least-squares fit, each build the same normal equations by hand, and the shared solver only inverts and multiplies. The array-filling EM entry point has a name that is easily confused with the engine's own fit routine. Its comment does not say that it fills the full phi matrix, which is costly for large n1. The header also does not say why the benchmark includes it. I want one shared least-squares path and clearer declarations, with no change to numerical results.

Right now `solve_normal_equations(k, inv_A, B, est)` expects A and B to be filled in already. It replaces inv_A with the inverse through invv and then forms est from inv_A times B. `m_step_coefficients` zeroes inv_A and B and sums `a_j * w_j[r]` times `w_j[c]` and `b_j * w_j[r]` over j. `least_squares_fit` runs almost the same loops with no weight and y2 as the right-hand side. Alongside this, the header declares `em_fit`, which writes the fit into caller arrays. Its name is nearly the same as `fit_em`, which returns an EmFit. Neither declaration says how they differ.

Since the two accumulation loops are copies, I will move the accumulation into the solver. It will take the rows, an optional weight array and the right-hand sides. I also considered a separate accumulate helper that both callers invoke before the existing solve. That would still leave every caller responsible for zeroing and for pairing the two calls. One routine that owns the scratch arrays from zero to the estimate is simpler. A weight of nullptr means every weight is 1, so the unweighted secondary fit passes nullptr and skips building a vector of ones.

The main edge case is bitwise reproducibility. Results must not move, so the order of operations has to match each old loop exactly. In the weighted branch, `awr = weight[j] * wj[r]` is formed first and then multiplied by `wj[c]`, which is the M-step's old association. In the unweighted branch `awr` is just `wj[r]`, so the product is `wj[r] * wj[c]`, as in least_squares_fit. B is summed as `rhs[j] * wj[r]` in increasing j in both cases. Accumulation order over j, r and c is unchanged. The header comment will state this term order so that nobody later reorders the loops or fuses them in a way that changes rounding. Both callers already use 1-based inv_A and B of order k, so nothing changes there.

I will rename `em_fit` to `fit_em_into_arrays` and move its declaration beside `fit_em`. Its comment needs to say that it fills all of phi[n10][n1], including identity rows for the sequenced records. That makes it suitable for library callers and tests, not for large n1. The cap-warning return semantics stay as they are. The top-of-file note will name bench_tds_em and the steps it times separately. The definition must follow the rename, along with every test that calls `em_fit`, and I should search for any remaining uses. least_squares_fit still allocates B with dvector, and I need to confirm it still frees B after the call.

The existing tests should pin this down. The derivative checks refit to 1e-13, and the fit helper compares EM_quan against the detail entry point, so both should still pass. I would also like a direct test of the solver. It should check that a nullptr weight gives bit-identical estimates to a weight vector of all ones, and that a small hand-computed weighted system returns the known coefficients.